The high-score ranking can only be kept in the per-user settings folder today. A player should be able to name a file of their own to hold the ranking instead, and to keep it only in memory, so scores can live wherever they choose.

At present NWinReg only opens a key through a root directory. The private Open(root, path, create) fails on an empty root, works out the folder with FolderFor(root, path), and sets file_ to that folder joined with kFileName. Nothing lets a caller pass a file path directly, so the ranking code can only reach the settings location. I'll make the private helper take the full file path instead: OpenFile(file, path, create). The parent folder is taken from that path, and folder creation is skipped when the parent is empty, meaning a bare file name in the working directory. CreateKey and OpenKey keep their signatures by building the file name through a small KeyFile helper, which returns empty when there is no root. That keeps the old "no root fails" behaviour.

I prefer this to adding a second opening routine, because the section parsing, value lookup and Flush stay in one place. Two public wrappers, CreateKeyInFile and OpenKeyInFile, expose the file form. The ranking module then picks the place: the user settings, a named file, or memory only. For memory only, it opens no key at all. SetRankingRoot should reset the place back to the user settings. Tests should check that a ranking written to a named file in the current folder reads back. They should also check that an empty file name fails, and that a memory-only ranking touches no file.